Add a frame-level test for going from the confirm page to the submit page when the services offer no desktop folder and no text boxes. Nothing can be written, so one warning should appear and the wizard should still reach the submit page.

A summary page test already covers a failed export: it checks that the first text starts with string 10277. That test only exercises the page alone. The frame tests use their own services, which have no desktop folder and no text boxes, and nothing pins down how the whole frame behaves in that case. I want to cover the real path. The test starts the shell, builds the frame with every page, and sends kMsgNext with a NavRecord of kPageWlsSec, kPageWlsSec, kPageCfgConfirm, which puts the frame on the confirm page. It then presses Next.

The test should pin down four things. The frame ends on kPageCfgSubmit, so the missing folder does not block navigation. Exactly one message box is asked for, so the warning does not repeat. That box uses caption 10000 and text 10277, the same text the page test expects. Its style is kStyleOk combined with kIconWarning, a plain acknowledgement rather than a question. The box is recorded by string ids rather than a built text, so I compare the ids exactly instead of by prefix. Whether other callers depend on this path still needs a look.